While a capture is running, pressing Escape or Enter in the capture window (for example with focus on the line list) ends the window straight away, and the capture with it. Either key is easy to press by mistake. While the port is open, the window should ask the user to confirm before ending, with No as the default. The close box should still end at once, and so should either key when no port is open.

At the moment OnOK and OnCancel go straight to ShutDown and EndDialog. Enter that reaches the dialog without a focused button counts as the template's OK, and Escape counts as Cancel, so one stray key ends a running capture. The question of whether ending is acceptable belongs to the session, which knows whether the port is open. I'll have the session expose that check as MayEnd and put the question to the view through a new Confirm on the CaptureView interface. The Win32 dialog then answers Confirm with a Yes/No box: MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. ShowMessageBox currently returns nothing, so it has to return the button that closed the box. Its test override then needs an answer field. The Qt dialog needs a matching Confirm and the same check for Enter and Escape.

The close box is the edge case. The default WM_CLOSE also lands in OnCancel, as the existing comment says, but the session has already been shut down by the time it gets there. The check is guarded by session_.MayEnd(), so it probably lets that path through without asking. I still need to confirm that in the session. A test should press Escape and then Enter on IDC_LINES through IsDialogMessage while the port is open. It should pin the question text, the box flags, and that answering No keeps the window open. Then it should check that Yes closes the window, and that WM_CLOSE, or Escape with a port that failed to open, closes it with no box shown.